The kite_props test for control types also checks the "counts" output, which reports the size of each property set by number. One test covers two unrelated jobs, so a failure in the set sizes shows up as a type-lookup failure and hides what broke. The counts check should live in its own test, grouped with the property manager tests, so each failure names the right cause.

Right now `KitePropsControls.TypesAndCounts` runs the tool three ways: "types" with a list of class names, "counts" with no arguments, and "types" with no names, which must exit with status 2. The "counts" output is a single line mapping set numbers 0 to 14 to their sizes, with null at both ends. That is about the property sets themselves, not about mapping control class names to types, so bundling it under KitePropsControls makes the test name misleading. A failing ASSERT_EQ on the counts status also stops the test before the no-argument "types" check runs.

I'll rename the first test to `TypesByName`. It keeps the lookup of named types and the status-2 check for a bare "types". I'll move the counts check into a new `PropertyManager.KitePropsCountsEachSet`, and a short comment will say it checks set sizes from a separate process. Each `RunProps` call already starts its own process, so splitting adds no shared-state worry. I'm leaving the expected strings as they are. The header comment listing the suite's coverage needs updating too, since KitePropsControls no longer covers counts. The PropertyManager suite name probably matches other tests elsewhere, and I should check that it doesn't collide with an existing fixture-based suite of the same name, because gtest rejects mixing TEST and TEST_F under one suite name.